The calculation can already carry a bearing-capacity check result when the input asks for one, but none of the output formats report it. Table, CSV, JSON and JSON Lines output all stop after the results table and the code-method block, so the check is computed and then thrown away. Each format should show the bearing check whenever the input requests it, and also for a refused run. In text formats it goes after everything else, under its own title. In JSON it goes under a "bearing" key with figures in full double precision. Users who ask for the check need to see it.

Today runJson builds the JSON object for a run. It writes messages, input notes and, for a refused run, the code method when that was computed. For a normal run it adds the records, totals, rows and code method. writeTable and writeCsv print the results table and then the code-method lines. writeJson dumps runJson, and writeJsonLines dumps each file's object on one line with the replace error handler. Nothing anywhere looks at run.bearing, so a requested bearing check never reaches the user in any format.

The text formats are the easy part. I want the bearing block to come after everything else, so I'll rename the current bodies to writeTableAndCodeMethod and writeCsvAndCodeMethod. The public writeTable and writeCsv then call those and append the bearing block. I prefer this to threading the bearing output into the middle of the existing functions, because those have early paths for refused runs and I don't want the block to depend on which path ran. The table version prints a blank line, kBearingTitle, then each line from bearingLines. The CSV version writes the title and each line as single-cell rows through writeCsvLine. Both return at once when run.bearing is empty, so a run without the check produces exactly what it did before.

JSON is harder. The requirement is full double precision for the bearing figures. The object goes through `dumped` and `json.dump`, and I shouldn't assume those keep the precision or number formatting the bearing numbers need. So I'll let a separate piece, bearing_json.h, render the bearing object. Here runJson only reserves the slot: markBearing sets json["bearing"] to the placeholder string kBearingMark. After dumping, withBearing swaps that placeholder for the properly formatted object, given the BearingResult and the indent. The indent is 2 for writeJson and -1 for JSON Lines, so the nested object matches its surroundings. Putting the marker in the object, rather than appending text after the dump, keeps the key in the normal place in key order. Key order is probably alphabetical or insertion-based depending on the OutputJson type, and that is worth a look.

markBearing has to be called on both return paths of runJson, the refused one and the full one. The refused-run case is explicitly wanted. bearingOf returns a pointer or null, so the caller doesn't repeat the optional check. In writeJsonLines a file that failed has no run, so I pass null there and the error line stays as it is. withBearing presumably leaves the text untouched when it gets null. The header comment describing writeJson's keys also needs a "bearing" entry.

The other files matter too. bearing_json.h has to supply kBearingMark, kBearingTitle and withBearing, probably with a .cpp behind it, and bearing_lines.h has to supply bearingLines. One edge case needs checking: the placeholder must be a string that can't collide with real content such as messages or notes. Otherwise the substitution could hit the wrong place. I also need to confirm how withBearing finds the mark once it has been JSON-escaped inside the dump.

Tests should pin down several things. A run without the check must give byte-identical output in all four formats. A run with the check must put the bearing block last in table and CSV output. JSON must carry the "bearing" object with round-trip precision in both the indented and the single-line forms. A refused run must still include "bearing". A JSON Lines error entry must stay unaffected.